The answer-review screen (Form5) shows each question with its explanation, but it never says which exam objective the question covers. The bank now records objectives per question, and the drill and wrong-answer windows are getting an objective line too. The review form should show the current question's objective under its explanation as well, so candidates can see which topic to study.

Form5 today builds its page from the question panel, the "Explanation" caption and Text3_, which is bound to the "explanation" field of Data1_. Nothing on the page reflects the objective tables the bank writer now fills, which are objectives and question_objectives, keyed by exam and ID. The wrong-answer window and frmDrill are gaining a label built by question::objectiveLabel and filled by question::showObjective, and Form5 should use the same pair so all three screens look and behave alike. I will not write a separate query here.

Data1_ has no field binding for an objective, so I cannot use bindText the way the explanation does. Instead I will connect to DataView::currentRowChanged and, only when hasCurrentRow() is true, call showObjective with session_.practiceExam() and the row's "ID" field read as a long long. Skipping the update when there is no current row avoids reading a field from an empty view. What happens to the label for a question with no tagged objective is up to showObjective, and I should check that it hides or clears the label rather than leaving the previous question's text in place. The label goes between Text3_ and the bottom button row. A test should move through rows whose questions have different objectives, plus one untagged question, and confirm the label follows each change.